The text tool's Font Style box always offers the same four entries, Regular, Italic, Bold and Bold Italic, whatever family is picked. Its size list never changes either. Families whose faces carry other names, such as Book or Oblique, or that come only in bitmap sizes, are not described honestly. Picking Bold only flips a flag. The panel should list the styles the chosen family really has, and text drawn in a bold style should come out visibly heavier. The stamp scenarios should also check three things: a rename survives saving to the folder, nothing changes on cancel, and every shipped folder link shows a picture.

Today TextPanel builds its style box from a fixed list of four names. A readFont_ lambda turns the chosen index into flags: bit 0 means italic and bit 1 means bold. TextTool::Font stores bold as a bool, and rebuild maps it to weight 700 or 400. The drawfile font is always encoded with 'R'. Nothing looks at what the family actually provides, so the choices are a guess. For DejaVu Sans the real faces are Book, Bold, Oblique and Bold Oblique, and of those names only Bold appears.

I want the panel to ask for the family's faces and fill the style and size boxes from them, keeping the current choice where the new family has it. A family that only has bitmap faces should offer its own sizes, and its text should be encoded with 'N' rather than 'R'. So Font gains an int weight in place of the bool and a scalable flag. The widgets become members, so a listFamily method can refill them whenever currentFontChanged fires, just before applyFont runs. I considered keeping the four synthesized names and only fixing the weight mapping. That would still show "Italic" for a family whose face is called Oblique, and it would still offer scalable sizes for bitmap-only families. Listing the real faces is the honest fix. Before the first listFamily call the style box needs a "Regular" fallback so it is never empty.

The edge cases are several. Switching between families must not throw away a size the user typed when the new family can take it. The editable size box keeps its 1–999 validator. Weights other than 400 and 700 now pass straight through to the drawn font.

In the scenario tests I pin this down with DejaVu Sans. First I assert the family really took, so a machine without it fails clearly. Then I check that Book, Bold, Oblique and Bold Oblique are all listed and that the size box holds 16 entries, as the scalable list does now. I set 36 points, type "W", and compare the ink left by a click in Book and in Bold, undoing after each. The check is that Book is above 50 inked pixels, Bold exceeds Book by more than a fifth, and the tool's points read 36.

While I'm in this test file I also want rename covered. The test loads a folder's stamps twice, so two stamps are both called "Bar". It checks that ID_STAMP_RENAME is disabled when nothing is selected, then selects all. A QTimer single-shot finds the modal QInputDialog and either rejects it or checks that it starts with "Bar" before accepting "Fence". After a cancel the name stays "Bar". After OK both stamps are "Fence". After ID_STAMP_SAVE_DEFAULT, reading data.stp back with StampSet gives two stamps named Fence and no messages shown. The fresh-start test should also require every folder link to have a non-negative icon.

The blockStampFile helper that builds a one-stamp file of a single colour is useful beyond this file, so I move it into the shared test helpers and call it as test::blockStampFile here. I still need to check that the helper's header supplies the Sprite, StampSet and writer includes it relies on, and whether any other test file already defines its own copy.